When the viewer steps to another solution in a sequence, the reconstructed surface built from volume elements keeps its old colouring or none at all. Cut planes are rebuilt and pick up the new field, but the surface shown when surface display is on does not. Stepping through a sequence with that surface visible should recolour it from the newly loaded field, for every degree that has volume elements, just as the cut planes are recoloured.

Right now updateSolutionObjects loads the step, resets the palette and totals the volume elements of each degree from a local table of entity kinds. It then uses those totals only to rebuild the user cut planes. The faces of the reconstructed surface are never touched, so they stay on the previous field. To refresh them I need the count for each kind, not just the total per degree. I also need the matching solution kinds, so the local kVolumes table gives way to the shared lumcut::kVolKinds and lumcut::kVolSolKinds, with the counts kept in a 4×4 array. That means including viewer_faces.h, which probably declares those tables along with the new member, in place of mesh_viewer.h.

I could rebuild the surface the way addUserCutPlane rebuilds cut planes, but that would regroup and repack all the node arrays on every step when only the values change. So I'll refresh the field in place, one call per degree, only when checkSurface is set and only for degrees with elements, before the cut planes are handled. The refresh should return the number of faces updated. An object that gets no values for the new step must lose its colouring rather than keep stale colours, and for tetrahedra, pyramids, prisms and hexahedra the values must stay in the right order. elementValues now takes a mask that picks short or long count-mismatch messages, and its callers need checking. A test should step through a sequence with the surface shown and check the colours follow the field. It should include a mixed mesh, a degree with no elements, and a step that is missing values.